In the candidate-table window, the random UI walk only ever presses buttons. It never picks a row, so "选用" always carries over whatever row the dialog opened on. That row is now the one m = auto would take, and it often stops partway. So the walk rarely gets past the candidate table with a design that completes. It should sometimes click a row first, usually a complete one, the way an engineer would.

Right now the walk picks a random shown window and then acts on its buttons and entries. In CandidateDialog the only row it can choose with is the current one set when the dialog opens. That row is the highlighted "m取auto" choice, the smallest m³q without brackets, and it can stop in step 5. Choosing it often sends the run into a dead end, so later steps get little coverage. An engineer usually clicks a row before pressing 选用, so the walk should do the same.

When the window is a CandidateDialog, I add a branch that fires on a coin flip. It picks a usable QTableView and reads the last column of each row. Rows whose text is "完成" go into a list of complete rows. Three times in four it picks from the complete rows, and otherwise from all rows, so stopped rows still get exercised. If there are no complete rows it falls back to all rows, and if the table is empty it does nothing. The click is done with setCurrentIndex, which drives the selection the same way a real click does. The action returns a "click row N of …" description so replays can be read. I need to check that the verdict really sits in the last column of the sorted proxy.